The test sources don't match the project's formatter settings. Long braced initializer lists and long expectation lines run past the column limit, and include directives are out of order. Reformat them so the formatter check passes cleanly, and so that future diffs show only real changes and not whitespace churn.

In the GeneratedEndToEnd test, the expected file list in BothDialectsAreGeneratedAndLookedUp is a std::vector<std::string> initializer aligned under its first element after the opening brace. The formatter now wants the brace opened on the first line, with the strings packed on continuation lines at a fixed indent. Other test files show the same drift: includes not sorted (codegen/Generator.h before base/IniFile.h, base/Registry.h after controllers), and streamed messages past the column limit that should wrap onto a "<<" continuation line.

I only run the formatter, so the file names in the list, their order, and the Boiler_AuxD1 lookup stay exactly as they are. Nothing changes in behavior. I'll check that the reflowed lists keep every element in the same order, since EXPECT_EQ on a vector depends on order. I'll also check that moving includes doesn't break anything, and it probably won't. The existing tests serve as the check: they should pass unchanged, and a formatter dry run should report nothing.